The start-up benchmark reports the game-to-bare time ratio only as the ratio of the two separate medians. On a shared or busy machine, a slow moment can land on one program's runs more than the other's and skew that figure, so comparisons between builds become noisy. I want a start-up ratio that holds up under background load, while keeping the existing numbers.

Today the benchmark runs the game's window and the bare one alternately in each round, with the order swapped so neither always meets a warm cache. It collects the times into `times[0]` and `times[1]` and prints each median and `game_ms / bare_ms`. Those two medians are taken over runs that are independent of each other. If the machine is busy for a stretch, the runs inside it shift the medians without any pairing, and the ratio moves even though the programs have not changed. The two runs within one round happen back to back and probably meet nearly the same load. A ratio taken inside each round cancels that shared slowdown, and the median over rounds then discards the odd round that is still off.

So after both runs of a round I push `times[0].back() / times[1].back()` into a new vector, and at the end I print its `Median` next to the existing line. The old ratio of medians stays in the output for continuity. The peak-memory figures stay as they are, since memory is not affected by load in the same way. Reading `.back()` after the inner loop is correct because each round appends exactly one sample to each vector, whichever program went first. The header comment should explain why the paired ratio is the one that counts.